Every save through FileSave_Begin builds the display text for the target file up front, even though that text is only needed when an error has to be reported. Most saves succeed, so this work is wasted on the common path. The text should be built only when a failure is actually reported.

FileSave_Begin computes `shown` by calling ShownTarget(name, path) right after SaveDestination succeeds. The result is only used in the three failure reports: the NoStream call when SlotOf returns null, the NoStream call when neither ReopenSpare nor ScratchLike yields a descriptor, and the Fail call when StreamOf returns null. On a successful save the string is built and thrown away. I'll turn `shown` into a lambda that captures `name` and `path` by reference and calls ShownTarget on demand, and have each failure site call `shown()`. Neither `name` nor `path` is reassigned after SaveDestination fills `path`, so the text stays the same whenever it is built. I'm keeping the single named helper instead of writing ShownTarget(name, path) three times, so the failure sites stay uniform.

One ordering point matters. In the null-slot branch, errno is passed straight to NoStream. Building the text now happens while that call's arguments are evaluated, and the evaluation order is unspecified. I should check that ShownTarget cannot change errno, or capture errno into a local first, as the other branches already do with `err`. A test should confirm that each failure message still names the target and reports the errno from the failure.